Each engine service (TorrentLifecycle, EngineHost, DhtService, PeerService, TrackerService) keeps its own private copy of the "installed instance or built-in fallback" plumbing. The copies should go, with one shared way of installing and looking up a service. No service should behave differently afterwards.

Today TorrentLifecycle has an anonymous-namespace helper, installed(), that returns a reference to a function-local static pointer. instance() returns that pointer if it is set and otherwise a static InMemoryLifecycle. install() overwrites the pointer, and passing nullptr falls back to the in-memory version. EngineHost, DhtService, PeerService and TrackerService repeat the same helper almost word for word, each with its own fallback. I will move the storage and the choice between installed and fallback into a class template, InstalledService<T>, keyed on the service type. Each service then calls get(fallback) and set(ptr).

A macro or a shared base class would also remove the copies. A template keeps the fallback in each .cpp, so it stays file-local and lazily built, and each T still gets its own static slot. The template has to keep nullptr meaning "use the fallback" and must hand back a reference.

Tests should check, for each service, that instance() gives the fallback by default, gives the installed object after install(), and goes back to the fallback after install(nullptr). Installing one service must not change what another service returns.